The note-editing helpers in this file take the whole App object, but each one only reads or writes a small part of it: the command state, the window state, the SAS session and the platform ports. That hides what every helper depends on. It also means they cannot be called or tested without building a full App. I want these helpers to declare exactly the state they touch, in line with the SAS view, range and press helpers elsewhere that already work this way. Behaviour must stay exactly the same. Only the dependencies become explicit.

Today RedrawNotes, SelectAllNotes, NotePress, NoteDragMove and ChooseNotesInColumns all take App&. In practice they reach only into app.commands, app.windows, app.session and app.ports. RedrawNotes sets SasLowerBandRedraw on the window redraw mask, invalidates SasView through the ports and refreshes the command states. SelectAllNotes asks for the note listing over all frames and, when a range is selected, filters it to that range before rebuilding chosenNotes. NotePress and NoteDragMove handle the click and drag on a note. ChooseNotesInColumns rebuilds the selection from the page notes that overlap a span of columns. None of them needs App as a whole.

The problem is the broad parameter rather than anything the helpers compute. Neighbouring code such as ShowCursorShape, SasPressState, SetLeft and SyncWavToSas is moving to narrow parameter lists: WindowStates, SasSession, OpenDocuments, platform::Platform, Commands or Screen. So these note helpers should take exactly the pieces they use. RedrawNotes becomes (Commands&, WindowStates&, platform::Platform&). SelectAllNotes, NotePress and ChooseNotesInColumns add SasSession& to that. NoteDragMove needs only windows, session and ports, because it never touches command state.

One detail needs care. SelectAllNotes currently calls app.Has(SasRangeSelected). Without App I will test HasAll(commands.flags, SasRangeSelected) instead. The press code elsewhere already passes commands.flags in where app.flags was used. I still need to confirm that App::Has reads those same flags, so the range filter keeps working as before. NoteDragMove calls ToggleNoteOutlines, so that function must accept (WindowStates&, SasSession&, platform::Platform&, double). If it does not yet, it changes alongside this.

I will leave NoteDragEnd and ShapeNotesCommand taking App&. NoteDragEnd calls ShiftChosenNotes(app, ...), which still wants App, so it keeps App and passes app.commands, app.windows and app.ports into RedrawNotes. I could have added overloads that keep an App& wrapper next to the narrow forms. That would leave two ways to do the same thing, so instead each caller unpacks the members itself. The SelectAllNotes entry in the command table stays a lambda with the (App&, int, CommandId) handler signature, and it forwards app.commands, app.windows, app.session and app.ports. Whatever dispatches mouse presses and moves to NotePress and NoteDragMove, and whatever calls ChooseNotesInColumns at the end of a range drag, must be updated the same way. I need to look through the mouse handling to find those callers.

The edge cases stay as they are. A press off any note without shift clears a non-empty selection and redraws. A shift-press on a chosen note removes the overlapping spans and returns 0. NoteDragMove returns early when the pitch scale is not positive, and skips redundant toggles when the cents value has not changed. The ranged filter still requires right > left and left >= 0 before it casts to uint32. All of these move over unchanged because only the member access paths change.

Tests can now build a bare WindowStates, SasSession, Commands and a fake Platform. They should check four things. Select All Notes with a range selected keeps only the notes overlapping the range, and without one keeps every note. A redraw sets SasLowerBandRedraw and invalidates SasView. Shift-click on a chosen note deselects it and returns 0. A drag with a non-positive pitch scale changes nothing.